Two data tables in the GUI tests are hard to read because the formatter reflows them. One is the dice-roll sequence in the Dice jail test and the other is the link-to-message table in the PlayerPanel test. The rolls get packed several to a line, and one long message string gets split across lines. I want each table entry kept on its own line, intact, so each case can be scanned and compared at a glance and will survive future reformatting runs.

In the Dice test, `rolls` is an array of `Roll` triples: two die faces and the expected jail-message count. It currently sits as nine entries packed five and four per line. That packing is what clang-format produces, and it hides the structure the comment above it describes. The count stays at 0 through the first doubles, becomes 1 at the third double {6, 6, 1}, and stays at 1 through the later rolls. In the PlayerPanel test, the `links` table pairs a `QLabel*` with its expected message. The Label5 entry's message is broken into two concatenated string literals across three lines, so you can't see the exact text or grep for it.

Just rewrapping by hand would not last, because the next clang-format run would pack everything again. I'll wrap both initializer lists in clang-format off/on comments placed inside the braces. That way the opening declaration stays formatted normally and only the entries are protected. Inside the guard, each roll gets its own line, and the Label5 message becomes one literal on one line even though it runs long. A trailing comma after the last roll keeps the closing brace on its own line.

This is purely layout. The values, their order, and the message text must stay byte-for-byte the same, and the joined Label5 string has to match the old concatenation exactly, including the single space before "mortgage". The test logic doesn't change, so the existing assertions still pin down behaviour. The only check needed is that both tests still build and pass.